When a user cancels a print job, or the job fails, the printer device still prints the pages it had already drawn: abandoning a job ends the document and sends it to the print server. A cancelled or failed job should deliver nothing. Anything already handed to the print server should be withdrawn when that is still possible, and otherwise the user should be told it went to the printer.

Today the printer device's AbandonJob calls EndDoc, so the pages sent so far get printed. The destructor also ends an open document. CancelJob sets m_jobCancelled and tries WithdrawDoc, telling the user when that is too late. The print request abandons and then still calls CloseJob on cancel. The cause is that "abandon" is being used to mean "finish early". I want three distinct endings. CloseJob finishes and delivers. AbandonJob stops and delivers nothing more, so the printer calls AbortDoc instead of EndDoc. A new DiscardJob abandons and also withdraws from the server, and it replaces CancelJob. The base class's default DiscardJob just abandons. This makes m_jobCancelled redundant, because JobOpen() already tells whether the job is over.

A job ends only once, so AbandonJob must return early when no job is open. OpenJob must also bail out if the status line let the user cancel. WithdrawDoc can throw, which should become a warning. EndJob takes a finish flag. The destructor should not end a document. A test should confirm that a cancelled or abandoned job reaches the print server with nothing.